The cache and DDR access report keeps its own hard-coded table of rows, with each row's events and each level's totals written into the source. Every model shares one description of these rows in models/common/access-rows.json. The report should take its rows and totals from that shared description, the way the prefetch report takes its lines. Then both reports define their shares once, in one place, and cannot drift apart.

Today the collector carries its own list of rows. Each row has a label, a cells member, a level (L2, L3 or DDR) whose total is the denominator, and a list of named events to add or subtract. There is also a separate list of per-level totals. A row appears only when the model gives every one of its events a nonzero access code. I want each row's share to come from the common access-rows description instead, parsed once as a ratio over the access event names. The prefetch collector already does this with FormulaRatio, and I will follow its shape. The header therefore needs a CountOfTerms that evaluates a sum over either the counted set (position -1) or one position of the core list. It also needs a _GetCacheDDRAccess that fills one row's cells from a hits-at-position callback, which is why functional is included. Finally, ComputeAccessShares takes an onlyCounted switch, so I can compute either every row or only the rows whose hit events the model fully counts.

I will resolve the event codes once, in the constructor, into m_accessCodes, indexed by the access event names. An uncounted event gets "0x0000", which keeps the existing rule that an uncounted event drops its row. Sums should be taken in 64 bits. A core position beyond the recorded counts should read as 0, as it does in the prefetch collector. A test should check that every row's share still matches the old add and subtract terms, for example L2 local as L2_Hit minus the intra-cluster remote hits, and that rows are omitted on models that lack an event.